The combo counter's backing panel is too opaque. A big combo makes the panel stretch over half the screen, and it then covers the player's ship, which is hard to see behind a milky glass. The panel should read as a faint tint, with the rim carrying its shape. The "NEAR MISS!" popup has a related problem. Its big lettering sits in the upper part of its box, where the combo panel's COMBO label crosses it, so the two texts collide. The popup text should sit lower and a bit smaller so both stay readable.

PaintComboBack fills a chamfered box with a vertical gradient. The gradient runs from a pale blue-grey at alpha 0.3 to white at alpha 0.55. It then draws a near-opaque white rim (0.95) around the same shape and writes a COMBO label low in the box. The panel is flush with the right edge and the game stretches it as the combo grows. At large combos it spans half the screen, ship included, and a fill of up to 55% white hides the ship. I'm keeping the gradient and only dropping both alphas, to 0.08 and 0.2. The outline is already drawn by the rim, so the shape stays legible. I'd rather not change the rim or add a cutout around the ship, because the panel's size comes from the game and the ship's position isn't known here. I'll update the comment to say the glass is only a tint and the rim carries the shape.

PaintComboPopup draws "NEAR MISS!" at height 0.42, centred at v=0.42. Below it, at v=0.1, it draws "COMBO ×2" at size 0.2. The popup's box starts just under the combo box's middle line. That means the combo box's COMBO label crosses the popup's upper part, and it crosses higher the smaller the combo is. The upper half of the popup therefore isn't reliably clear. I'll move the lettering into the lower half. "NEAR MISS!" goes to 0.36 centred at 0.2, and the subtitle goes to 0.13 at 0.03. FitWidth still caps the width at 0.9 of the aspect, so narrow popups stay bounded.

With the subtitle near the bottom edge, I need to check that its glyphs don't clip. Its glow radius is already zero, which helps. These are textures generated procedurally, so the real check is visual. A test could render both images and assert a few points. The combo panel's interior alpha should stay at or below about 0.2 while the rim pixels stay strong. The popup's upper rows should have no lettering coverage.